The frame filter's text search only matches a frame's own text and, when a CAN database is loaded, its message names. The protocol-decoded description shown in the Decoded column is ignored. Users expect typing a word they see there to find those frames.

Today `Matches` returns true when the text part is empty or the frame's own text contains it. Otherwise it returns false unless there are named identifiers and the frame is a CAN frame, and then it binary-searches `m_namedIds`. The filter has no access to the protocol description. That text is built in the table model from the decoded line via `DescribeProtocolFrame`. Because this layer doesn't know protocols, I'll give the filter a callback, `SetDecodedText`. The model's Decoded column logic moves into a reusable `DecodedText(storeRow)`, which returns an empty string when the protocol is None, the frame isn't CAN, or the checksum is wrong. The filter can then call that method.

The early exit on an empty `m_namedIds` has to go. Otherwise a session with no database would never reach the decoded-text check. Binary search on an empty vector just returns false. The decoded string is lowered through `toUtf8().toLower()` to match `m_text`, which is stored lower case. Only non-CAN frames still return false early. Tests should cover a frame that matches only by decoded text, a case-insensitive match, no callback set, and no database loaded.